The map view's mouse handling is built straight into the level window. Clicking, dragging and dropping objects, the cursor shape and the cancelling of a held object all live there as fixed code, so there is no clean place to add another way of working on the map. I want the view to hand the mouse to whatever editing tool is in use, so new tools can be added later. A tool should also be able to draw its own marks over the map in the view, but not in the exported stage picture. Selecting and dragging objects must behave exactly as it does now.

Today LevelManager owns a MapDrag member and does all the left-button work itself. onLeftButtonDown takes the capture, converts the point through viewPoint and mapPoint, hit-tests the layers in kObjectKinds order, clears the other pages' selections, shows the inspector page and records the press. onMouseMove steps the held object. onLeftButtonUp drops it, or cancels if the layer's selectedIndex has moved away from the held index. cancelDrag and onSetCursor read drag directly, and loadCurrentStage and clearObjects call cancelDrag before replacing or emptying the lists. None of this can be swapped out, and a second tool would mean branching inside each handler.

I could add a mode enum and switch on it in every handler, but the select-and-drag logic would stay knotted into the window and each new tool would touch every switch. Instead I'll make the window forward presses, moves and releases to a tool object through a `tool` pointer. The first tool, ObjectSelectTool, takes over the current object behaviour and owns the MapDrag. The tool needs a few things back from the window: clearSelections, clearSelectionsExcept, showInspectorPage and invalidateView. I'll collect those in a MapToolContext interface that LevelManager inherits privately and implements as overrides, so a tool sees that narrow surface and not the whole window. The mouse plumbing itself moves into its own source file, which the header comment names level_manager_mouse_win.cpp, and the handlers here shrink to onButtonDown and onButtonUp with a MapButton value, the key state and the coordinates. The release now carries its coordinates and wParam too, which a future tool will probably want.

For the overlay, composeMap gains a toolMarks flag and calls tool->overlay last, after the layers' second pass, so the marks sit above everything. paintZoomed passes true. drawMap, which feeds the stage picture, passes false, just as it already leaves out the grid. Once map_zoom.h is no longer needed by the header, I'll drop it there and include it in the source files that use it: this one, the zoom source and the edit-commands source.

Several callers asked whether a drag was running, and they now have to ask the tool. isDragging becomes tool->active(). setZoom, which must not change zoom while a press holds map points of the old zoom, switches from drag.idle() to isDragging(), and so does MapEditCommands::editable. loadCurrentStage and clearObjects call tool->cancel(), which must keep today's effect: the held object goes back where it was, the capture is released and the view is repainted.

The edge cases to keep are the ones the old code spelled out. A capture change from Alt+Tab or a message box must still stop panning and cancel the tool. A mouse move without MK_LBUTTON must cancel rather than keep following the pointer. A drop whose layer selection no longer matches the grabbed index must cancel and not write elsewhere. Pan and tool still exclude each other: the middle button starts a pan only while the tool is idle, and a left press is ignored while panning. The cursor handling needs the same check, and while the tool holds the mouse it must not override the cursor. I still need to confirm where each of these ends up after the move.

The camera and banana page tests currently reach view().drag, so they will read view().objectTool.drag instead. They should keep pinning the same facts: a press on an object makes that kind held with the right selection and inspector page, and a press on empty map leaves the drag not idle but holding no kind. A useful addition is a check that drawMap output is unaffected by anything the tool overlays.